Converting many files, or one big file with many objects, uses a single core and is slow. The conversion should use several cores, both across input files and across one file's objects. The output files must be the same whatever the thread count, and the report lines must keep input order.

Today RunConvert walks the jobs one by one. For each job it refuses an output already written, copies the settings, turns progress off when quiet, calls ConvertFile and reports right away. ConvertSettings has no thread count, so object tessellation probably runs serially too. I am adding a threads field with default 1 to ConvertSettings. It goes into the export options in BuildSceneFor. On the request, 0 means every core, using hardware_concurrency with a floor of 1. Files run side by side, up to the smaller of the job count and the thread count. Each file gets threads divided by that number for its objects, never less than 1.

The duplicate-output check has to move ahead of the workers so a refusal stays tied to the input order. Results are reported under a mutex, in input order, as soon as each result and all before it are done. Progress bars are only drawn when one file runs at a time, since concurrent bars would overwrite each other. The header comments need updating to match. Tests should check that the output is the same at 1 and at N threads, that report lines keep input order, that the duplicate refusal still works, and that the exit status is right.